The end-to-end tests run the binary only in its default configuration, which uses the PCRE JIT whenever it is available. The interpreter path, and its match- and recursion-limit errors, goes untested. Every pipeline case should run once with the JIT and once without it. Tests also need to be able to cap the child's stack.

The test harness forks the binary under test. In the child it applies an optional RLIMIT_AS from request.address_space, then sets up input and execs. Nothing can stop the JIT from working, so every case exercises only one engine. The limit errors in particular can differ between the JIT and the interpreter. I prefer to make the JIT fail from outside rather than add a hidden command-line switch to the product. If the child is refused executable memory through an LD_PRELOAD library, PCRE's JIT compilation fails, and the program probably falls back to the interpreter by itself. The library's path comes from TEXTSIFT_NO_EXEC_MEMORY, which the build presumably defines, so the build still needs checking for that.

Edge cases matter here. A sanitized build complains when something is preloaded ahead of its runtime, so I set ASAN_OPTIONS with verify_asan_link_order=0. A stack limit of 0 keeps the inherited limit, in the same way that address_space works. The shorthand run() gains a without_jit parameter that defaults to false, so existing callers keep working. The tests should check that output, error and status match exactly for both engines. The recursion-limit case needs a longer input so that it still fails under both engines.